Today a verified backup that overwrites an existing object in the S3 store writes the new bytes straight over the old object. If verification then fails, or the run is cut short, the earlier good backup is already gone. The new bytes should be written beside the old object first, and the object should only take them once they are sound, with the move done inside the store and not by downloading and uploading again. Since that in-store copy is a new dependency, it needs its own integration test against a real gateway. The test should cover a whole-object copy, a copy in parts, and a missing source.

The backup side is moving to staged uploads. Bytes go to a NAME.partial object, and Place then makes the real object take them through a copy in the store and deletes the staged one. That rests on a helper in objectstore, CopyInBucket, together with the CopyLimits, CopyUploadWatch and kMinCopyPartSize pieces in ObjectCopy.h. A single server-side copy has a size ceiling, so above some limit the helper has to do a multipart upload built from copied part ranges. This client test file is where the helper's behaviour against the Ceph gateway gets pinned down, next to the existing multipart tests.

The test stages about 12 MiB plus 777 bytes of random data under a key containing a slash and a space, "staged/a b.akb.partial". Those characters exercise the encoding of the copy source. First I copy with the default limits and check the bytes through rclone. Then I pass limits set to kMinCopyPartSize for both values. That forces the multipart route, with a first part of the minimum size and then the rest. The watch callbacks record when an upload begins and ends, and I expect exactly one id in begun and the same id in ended. Those hooks are probably what the backup code uses to journal the copy's own upload, so that a killed run can abort it.

For a missing source I want the error kind to be NoSuchKey on both routes, not some generic failure. The whole-copy case also carries the text, so a mismatch says why. After a failed multipart copy there must be no destination object and no multipart upload left behind. That means the helper has to abort its upload when a part copy fails. It also leans on the new copy-result parsing, which turns a reply with no ETag into BadReply rather than a silent success.